When the grid's row or column count shrinks while the view is scrolled to the end, the headers shift without a real scroll. Stale rows and header sections stay painted where they no longer exist. After any change in extent, the grid and its headers should show only current content.

StringGrid::updateGeometries currently just calls QTableView::updateGeometries and then puts back the bottom viewport margin. When the extent changes, the base class can move the header offsets, for example at the end of the rows where the last row is kept aligned with the bottom. That move is not a normal scroll. The pixels that moved with the headers can still show rows that are no longer there, and nothing repaints them, so old cells and header sections stay on screen.

I want to record both header offsets before calling the base implementation and compare them afterwards. Only when an offset changed will I update the viewports of both headers and the grid's own viewport. That way a plain geometry pass with no offset change costs no full repaint. I repaint all three together because a shift on either axis can leave stale pixels in the headers as well as in the cells. The margin handling stays as it is.

A test should scroll to the last row, reduce the row count, and check that the visible rows and the vertical header match the model with no leftovers. It should do the same for columns, and confirm that an update with no offset change does not repaint everything.